The Preview menu item in the main window does nothing today. Choosing it should build the schedule report and open it in a preview window. From that window the user should be able to print, and then close the window. The report may still be generating when the user presses Print or tries to close the preview. In that case neither action should go ahead. The user should instead get an information message saying the report is still being generated and asking them to wait. Tests also need a way to reach the preview window once it is shown.

At present the report form wires rep1's BeforePrint and OnNeedData handlers, but nothing handles its OnPreview. The header already declares myPrintClick and myFormCloseQuery under a comment about the preview road, but they have no bodies here. On the main form, mitPreviewClick is empty, so the menu item is inert. I want mitPreviewClick to do a few things. It returns early when ItemList is empty or no printer exists. Otherwise it builds a TrepForm and calls rep1->Preview(). It traps any std::exception so that PreviewClosed and BringToFront still run, and afterwards it hands the message to the application.

In the report form I hook rep1->OnPreview to a new myPreview. That creates a TfrmPreview owned by the application, attaches the printer passed in to its pre1 viewer, and routes btnPrint and OnCloseQuery back to this form. I use lambdas here to match how the other handlers in CreateComponents are wired. After ShowForm, myPreview calls main_.PreviewShown if it is set. That lets a test drive the window without any modal plumbing in the production path.

Both the print button and the close query depend on one check, Ready(). Ready() simply asks rep1->Idle(). If the run is still going, Print does not call main_.mitPrintClick, canClose is set false, and both paths show the same information box with a shared string constant. The constant is Japanese text saying the report is being generated and asking the user to wait, titled "PRINT". Tests should pin down several things. Closing or printing while the report is busy must refuse and show the message. Once the report is idle, closing must succeed and Print must reach mitPrintClick. Preview must do nothing with no items or no printer. An exception thrown during preview must still run the closing bookkeeping.